The spawn-table fuzz target only checks that loading, saving and reloading a table gives the same bytes, count and sections. It never exercises the edits a user actually makes: deleting spots, appending a new one, and then saving. It also never checks the per-monster work list that the editor builds from the table. Bugs in those paths, such as deleted spots surviving a save, a wrong spot id on append, or a work list that drifts from the table, would go unnoticed. I want the fuzzer to cover these edits and the work-list query as well.

Today the fuzz entry point loads a table, saves it, reloads it into `second`, and checks three things. Both saves give the same bytes, the count matches, and every section from type 0 to 4 has the same live entries compared with `sameSpot`. That per-section comparison is written inline. Nothing after it touches `deletespot`, `append`, or the work list, so those paths get no fuzz coverage.

I want to reuse the section comparison after an edit, so I am pulling it out into a helper, `checkSameSections`, and calling it for first against second. Then I mutate `first` in place. I delete a spread of spots chosen by a cheap multiplicative hash of the index XORed with the input size, taking those that land on zero modulo 5. This deletes a varied subset per input without spending fuzz bytes on it. If there is room under `kSpawnCapacity`, I append an entry whose fields come from `size`: type `size % 5`, `ispoint` set through `isPointType`, monster 17, and count 0 for point types and 3 otherwise. Right after the append I check that the count grew by one and that the new entry's `spotid` equals its index. That pins down how append assigns ids.

Deleted entries probably stay in `entries` with `spotid` set to -1 and are not compacted, so `first.count` still includes them. Before reloading, I count the live entries myself. Then I load `first.fileBytes()` into a fresh `third` and require `third.count` to equal that number. Because `liveOfType` already filters to live spots, `checkSameSections(first, third)` should hold even though `first` has holes. If the table is full, the append is skipped and the delete-and-save check still runs. If every spot gets deleted and the append is skipped, `live` is zero and the reload must be empty. I still need to confirm that `fileBytes` skips dead entries and that `loadFromText` accepts an empty map list the same way the earlier load does.

Last, I build a `WorkList` for monster 17 across all maps, passing -1 as the map. I walk `first` in order, skip dead entries and other monsters, and require each match to equal the next work-list entry, staying within `work.count`. At the end the number matched must equal `work.count`. This depends on `SpawnEntry` having an equality operator and on `getWorkLocations` taking the table, a monster id and a map. I need to check both, along with the `WorkList.h` include.

The test should pin down several things. Append assigns the next index as the spot id. A save after deletions holds exactly the live spots, with their section order kept. The work list for one monster on every map is exactly its live spots, in table order, with none missing and no extras.